Today the only way to act on a running Orvalis is through its own window or tray icon. There is no way to ask it from a shell or a script to hang up, show itself or exit. Users want `orvalis --command COMMAND` to pass the command to the instance that is already running and then return. The command can be a name such as hangup or the menu command number, for example 32812. A hang-up sent this way should end and log the call exactly as the menu does. If Orvalis is not running, the user should be told so and get a failing exit code.

The end-to-end test starts the program with the simulator backend and waits for it to listen. It then drives calls with the simulator (connect Home ISP, then drop) and checks that each call adds a line to the call log. Every line must match the record pattern for Simulated modem and Home ISP. A second test runs the program with an unknown option and expects exit code 2 and an "Unknown argument" message. Nothing yet covers a second process passing a command to the first one, because that feature does not exist.

The option itself lives elsewhere. Start-up parsing gains a command value and the usage text lists the accepted names. The menu commands probably need one shared table, so that a name and a number both lead to the same RunCommand path the menu uses. The dialog tests already move to a shared command table. The simplest route for the new process is probably the same local channel that the test's Listening() check relies on, but I still need to confirm how the sim backend and the instance channel relate. A separate control tool is not worth it, because the running instance already knows how to run its own commands.

Edge cases shape the test. A hang-up normally asks for confirmation, and a modal box would block an unattended run, so the test writes ConfirmHangup = 0 alongside ShowSplash. The command must not be sent before the line is up, so the test waits until the simulator's Line/Handle is non-zero. Afterwards it waits for Line/Connected to be empty. The sending process has to exit with code 0 once the command has been delivered. With no instance running, it must exit with code 1 and print "Orvalis is not running." on stderr.

The test should check both forms, 32812 and hangup, one after the other. Each hang-up must add exactly one log record: the count goes to 3 after the number and to 4 after the name. The existing pattern check then confirms that these records look like any other logged call.